Report building registers its localized texts itself every time a report is built. That couples report generation to text setup and repeats the work on each export. Text registration should happen once, at the proper setup point, and BuildReport should only produce the report.

Right now BuildReport bails out with ReportOutcome::NoSupports when the project has no pillars. Otherwise it calls RegisterReportTexts() right before building the report frame and the workbook. That means each build re-registers the texts as a side effect. The only reason this file includes the report texts header is for that one call. I want BuildReport to assume the texts are already registered. So I drop the call and the now-unused include.

The catch is that the registration has to happen somewhere else, and before any report is built. That is probably application or module startup. I still need to find where that fits and make sure every entry point that reaches BuildReport, tests included, registers first. Otherwise labels may come out missing or untranslated. The empty-project path never needed the texts, so it stays the same. A test should build a report after one-time registration and check that the sheet texts are filled in. It should also check that building twice gives the same output with no duplicate registration.